The converter's guard against alias bombs counts each alias it follows as a single node, whatever the alias points to. A document that anchors a large collection and refers to it many times can stay under the limit while the converter builds far more Python objects than the decoder would accept. The converter should count every node it rebuilds through an alias, matching the decoder's count of copied nodes, and fail with the existing "too many nodes" error once the limit is passed.

Right now `alias()` follows the reference, bumps `expanded_` once, compares it against `kMaxExpandedNodes`, and then converts the whole target subtree. So an alias to a sequence of many items costs one unit of budget but produces every item. The decoder counts the nodes it copies. The converter's count therefore falls well below the decoder's, and the bound stops meaning what its comment says.

I want the cost to fall on each node built, not on each alias. Walking the target subtree ahead of time to measure its size would mean a second traversal. Instead I keep a depth counter, `in_alias_`. `alias()` raises it around the recursive conversion and lowers it afterward, and `value()` increments `expanded_` for every node it converts while that counter is nonzero. Nested aliases simply raise the counter further. Nodes outside any alias are still not counted, so large documents without aliases behave the same. The error is moved into a small `too_many_nodes()` helper with the same message, so the early return in `value()` stays short. The decrement comes straight after `with_stack_at`, so it also runs when the inner conversion fails and returns an empty `PyRef`. I still need to check whether `key()` ever reaches `value()` for complex keys. If it doesn't, nodes converted as aliased keys escape the count.

A test should anchor a collection large enough that a handful of aliases to it pass `kMaxExpandedNodes` in total nodes while staying under it in alias count. It should expect the "document expands to too many nodes (possible alias bomb)" error. A plain large document with no aliases should still load.